Loading a scan drops every slice whose values are all equal, even when that slice belongs to a volume, a multi-page TIFF or a multi-frame DICOM, or has a stated position. Dropping it moves every slice above it down, so the stack comes out wrong. Such flat slices should be kept. The load report should also say which kind of file claimed each refused file.

Right now `accept` leaves out any slice where `!(vmax > vmin)`, counts it in `report.flat`, and returns. That is fine for a loose list of single-slice files. It is wrong for an all-air slice inside a volume or a multi-frame file, or one that has a `placement`, because that slice holds a place in the stack. I will give `accept` an `ofMany` argument, which the caller passes as `expected > 1`, and keep a flat slice whenever `ofMany` or `slice->placement` is set. Only a plain list file is still dropped.

One edge case follows: a set in which every slice is flat now survives the loop. So after loading, and with no visitor, I empty the set, add its size to `report.flat`, and reset the range.

For the report, `noteFailure` counts refused files by `control.refusedBy` into a new `refused` list of (kind, count) pairs, kept in the order first met.

Tests should check three things:
- a NRRD with one blank middle slice keeps its slice count;
- a list of flat PNGs is still left out;
- an all-flat volume loads empty.